The designer page's header and swipe button are laid out with fixed numbers that drift from the rest of the app. The follow and rooms boxes use their own 120-wide, 34-high size instead of the shared header follow look, so they don't match the profile header's follow box. The swipe button sits at a fixed offset from the view's bottom, ignoring the safe area and the tab bar. Its rest place should follow where the visible page ends, so the grid's last items are not hidden behind it. A tap on it should also not fire again while its items are still loading.

Right now DesignerVC sizes its header buttons with its own kHeaderButtonWidth of 120 and a literal height of 34. setUpSwipeButton puts the swipe button at width − 76 and height − 150, sized 60 with corner radius 30. None of this knows about the safe area or the tab bar that can cover the bottom of the pages. The user profile header is being moved onto FollowLook's header size, so the designer header should take its width and height from FollowLook as well. Otherwise the two follow boxes differ.

For the swipe button, I'll name its side, kSwipeSide, and a rest margin, kSwipeMargin, from the right side and the foot. A static swipeRestFrame(width, foot) then computes its place from those. setUp uses the view height minus the bottom safe-area inset until the first layout. After that, layoutPages places it against pagesFoot(): the top of the tab bar when one is over the pages, otherwise the view's foot. The bounce still starts from the stored btnSwipeFrame_. applyGridInset should give the items grid enough bottom inset that, scrolled to its end, it clears the button at the top of its bounce by kSwipeGap. The inset comes from the foot rather than a hard-coded figure, so it stays right when the tab bar or safe area changes.

A swipeItemsLoading_ flag makes a second tap wait while the requested items are still loading. It has to be cleared when they arrive or fail. Tests should pin down three things. The header boxes have FollowLook's header size. The swipe button rests kSwipeMargin from the right edge and from pagesFoot. The grid's last row ends at least kSwipeGap above the bounced button.